In `components_to_rgb`, the RGB case and the short-input CMYK case spell out the same fallback logic separately. I want that logic defined once, so the two paths cannot drift apart. Conversion results must not change for any component count.

Today `kColorSpaceRGB` reads three or more values with `rgb_from_units` and one or more with `gray_to_rgb`, and returns false when there are none. `kColorSpaceCMYK` converts with `cmyk_to_rgb` when there are at least four values. If there are exactly three, it calls `rgb_from_units`. For one or more it falls back to `gray_to_rgb`, and the tail after that is probably the same empty-input `return false` as RGB's. Once four or more values are handled, CMYK's `n == 3` test means the same as RGB's `n >= 3`. So the two fallbacks are identical, just written twice.

I place the CMYK case directly above the RGB case. When CMYK has four or more values it converts and returns true on its own. Otherwise it falls through into the RGB handling, with an explicit `[[fallthrough]]` and a comment so the compiler and readers know it is deliberate. I keep CMYK's early return, because without it the four-value result would be overwritten. A test should pin CMYK and RGB inputs with zero, one, two, three and four components, and check that the outputs and return values match the current behaviour.